A page control whose only sheet has its tab turned off shows nothing. The active page and all its panels stay invisible, so forms built that way come up empty. Such a sheet should still fill the control and show its contents, with no tab bar. Once other sheets with visible tabs exist, their tabs should appear as usual.

Today insertControl and sheetChanged push each sheet's TabVisible straight into setTabVisible. updateTabBar then only hides the bar when no tab is visible. Qt gives the page of a hidden tab no place, so a lone tabless sheet, even as the active page, never shows, and neither do its panels. Hiding the bar alone is not enough while the tab itself stays hidden.

I'll make updateTabBar the single place that sets tab visibility. It reads TabVisible from every sheet in m_pages. If none wants a tab, every tab stays visible to Qt and only the bar is hidden, so the active page keeps its place. Otherwise each tab follows its sheet. I skip any page whose indexOf is negative. Both call sites drop their own setTabVisible calls, since they already end in updateTabBar.

A test should pin down four things. A single tabless sheet is visible. Its client-aligned panel is visible and wider than 300. The bar is hidden. After a second sheet arrives and the first turns its tab back on, the bar and both tabs show.